Every NF-e send re-opens the PFX certificate file, and opening a PFX is slow. The reason is that applying the settings always drops the loaded certificate, and a send applies the settings several times. The loaded certificate should be kept while the certificate file's contents are unchanged, and it should be reloaded when that file's bytes change.

Today SetCertificados rebuilds the configuration and unconditionally calls DescarregarCertificado, then clears the engine's invoice list. A send applies the settings three times, so the PFX is opened each time. I want to remember a digest of the certificate file's bytes in a new member next to FContigencia. I will unload only when the digest differs or is empty. When I do unload, I first clear the engine's cached PFX data and set the file name again, so the file is read afresh and not from bytes kept from the last reading. A new file name, password or serial probably already unloads through the SSL setters, but that needs a check.

Hashing the bytes rather than comparing the path catches a different certificate copied over the same file. An unreadable or blank path gives an empty digest, which always forces an unload. The header comment on SetCertificados must describe the new behaviour. Separately, ConfigurarBibliotecaSSL must stop passing through "none", because that would drop the certificate. A test should pin three things: the certificate stays loaded across repeated calls and a send, a file replaced in place is reloaded with the new CNPJ, and a changed password unloads it so that loading fails.